Every setting in the settings file is spelled out in several places: the field defaults in the record, a hand-written load, a hand-written save in a fixed order, and the options window's binding of controls to fields. Adding one setting means editing all of them, and they can drift apart. Load also accepts out-of-range values, such as a colour index above the list or an equalizer band beyond ±60. I want one description of each key that drives the defaults, the load, the save and the binding. Existing files must still save back byte for byte as they do today. A CP932 file must never be half-written or rewritten with "?" in place of characters it cannot hold.

Today the defaults live as in-class initializers on `Settings`. A `Reader` class reads numbers from one loaded `IniFile`, and section names are five `QString` constants. The save builds its entries by hand in a fixed order. Range checks are coarse. `int16` accepts anything in the int16 range, so `Font_Color1=7` loads as 7 even though the colour list only reaches 6. `EqBands` go through `int32`, so `custom-5=61` loads as 61, although the header's own comment says bands are used in -60..60. The options window presumably repeats the same field-to-control mapping once more.

I want a constexpr table of `SettingKey` entries. Each entry carries a section, a key, a `Kind` (Account, Text, Flag, Typed, Choice, Option, Band), member pointers into `Settings` and `PrintText`, bounds, a default and a control name. `Settings()` fills itself from that table. Load and save walk it in order, and the options window binds controls from it. I prefer this to keeping `Reader` and adding more helpers beside it. Helpers would still leave the key list written out once per consumer, and the order of a first save would still depend on hand-kept code. With the table, the order of keys in a fresh file is simply the table's order. Choice gets the bounds -1..6, and bands get -60..60.

The main risk is silently changing what lands on disk for files that already exist. Some examples: a `Check10` key inside `[印刷設定]`, foreign sections like `[Mine]`, spaced spellings like `FONT1 = 5`, CP932 with CR LF, a BOM, and non-numeric values. So before touching the code, I capture fixtures under `tests/settings/roundtrip`. Each `*.ini` is paired with a `.saved` holding the bytes that a load plus an unchanged save produce now. The test saves both the input and the `.saved` bytes and expects the `.saved` bytes back each time, which also pins that saving twice is stable. It also counts six fixtures so that a missing file can't pass quietly. This replaces the single `Check10` test, which covered only three of those cases.

For encoding, a value with no CP932 form (an emoji, Hangul, or a path containing an emoji) must make `SaveSettings` fail before anything is written, leaving the file's bytes unchanged. Characters that CP932 does have, such as "～" and "①", must save and load back equal. A separate case matters too: the converter itself may be unavailable. The test intercepts the C library's `iconv_open` through `dlsym(RTLD_NEXT, ...)` and makes it fail. A CP932 file must then come out of the save untouched, and saving must work again once the converter is back. The line-break case moves from the `Op_14` read-back table to the `WriteIni` test, asserting that a value with "\n" is refused and the old value stays.

Other tests need updating too. The defaults test can no longer list literal values. It compares against `Settings {}`, which only means something if the fixture's `load` starts from a record whose every field differs. That helper needs a look, and I still check the `TAB_SP3` text "140". The exact-bytes save test becomes an ordered substring check of section heads and key spellings that other programs read, since the fixtures now pin the bytes. The bad-values test gains `Font_Color1=7`→0, `Font_Color2=-1` kept, `custom-5=61`→0 and `custom-6=-60` kept.

Elsewhere, the include moves from `equalizer.h` to `eqpresets.h`, probably because that is where the preset data now lives. The options window and the main-window tests need to follow the table and the renamed `formLoad`.